When the game shows a system message box, a quit request (SIGTERM, or Ctrl+C) does nothing until someone clicks OK. This affects the "already running" box of a second copy and the notice that default settings were restored after the last run ended while settings were being changed. Scripts, session managers and testers then have to kill the process by force. A quit request while such a box is up should end the program at once, and the box should go with it. The program should exit just as it would after OK: the second copy fails, the first copy keeps running, and the restored-settings case exits cleanly with the profile kept.

Today ShowBox calls SDL_ShowSimpleMessageBox directly on the caller's thread and returns whether it succeeded. SDL shows the box from a process it forks and waits on that process. SDL's own signal handler only queues a quit event, and nothing reads that event until the box is closed. So SIGTERM or SIGINT is swallowed for as long as the box stands. Polling the event queue from the caller cannot help, because the call blocks.

I want the box to run on a thread of its own while the caller waits on the thread's result and on a flag that my own SIGTERM/SIGINT handler sets. The previous handlers are saved and put back afterwards, and a signal the program was started ignoring stays ignored. A quit that is already queued before the box opens counts as well. When a quit ends the wait, the thread is detached rather than joined. The forked box process has to die too, or it would outlive us. A pthread_atfork child hook handles this: it resets the two signals to default, sets PR_SET_PDEATHSIG to SIGKILL, and exits at once if the parent already changed. Notify then returns true on a quit, meaning the box is still up and the caller must end the program. Every caller of Notify still needs a look so that it actually ends with the right code and the right cleanup.

The end-to-end test needs a few helpers. It needs a way to signal a child process and the environment the game is started with, so a second copy can be launched on the private display. It also needs a count of shown dialog-type windows whose title starts with "Lantern Vale". That count is found by walking the window tree and reading _NET_WM_WINDOW_TYPE and _NET_WM_NAME.

The test is parameterised over both boxes. It waits until exactly one box shows, sends SIGTERM, and expects the process to end within the patience limit. The exit code must be 1 for the second copy and 0 for the restored-settings case. Afterwards the box count must return to zero. For the second copy, the first copy must still be running. For the restored-settings case, GoodExit.dat must exist, inichanged.dat must be gone, and the settings file must still hold PROFILE NAME=Ann. This proves the quit behaved like a normal end and not a crash.